The descreen command only takes image names on the command line plus --output, --jobs, --strength and --save-filters. It cannot read names with --files-from, split a run across processes with --shard K/N, resume with --skip-existing, or write a --report the way apply can. Large descreen jobs therefore cannot be spread over several machines or restarted after an interruption. Descreen should accept these same options and behave like apply. With --save-filters, a file should count as done only when its filter file exists too, and filter names should be checked across the whole list.

RunApply does all of its batch setup inline. It parses --shard with ParseShard and reads --files-from with ReadFileList, which takes a file or "-" for stdin, skips empty lines and drops a trailing CR. It validates --jobs, defaulting to AvailableProcessors, and checks that the output folder is a directory. It plans every file with PlanBatchFiles over the whole list, then takes every N-th entry from K, and logs skips to the report under --skip-existing. At the end it prints "N of M files failed" or the skipped count and returns the exit code. RunDescreen repeats the --output and --jobs parts and has none of the rest, so the two commands have drifted apart.

Copying that block into descreen would give two copies to keep in step. I'd rather move it into a shared TBatchCommand in the CLI support code. Its static ValueOptions and Flags add "output", "jobs", "files-from", "shard", "report" and "skip-existing" to each command's own option set. The constructor takes the parsed args and the command-line sources and exposes Files(), Options() and Report(). Finish(failed) produces the closing message and exit code. ParseShard and ReadFileList move into that file unchanged, along with the thread_team, fstream and iostream includes. Apply keeps loading its filter from positional[0] and now passes the rest of the positionals as sources. Its stricter "at least one IMAGE unless --files-from" check probably belongs in the shared constructor now.

Descreen needs two hooks that apply does not. With --save-filters, two results must not share a FilterPathFor name. That check has to run over the whole planned list before sharding, for the same reason output names are: every shard must agree on which source fails. So the constructor takes a checkAll callback that sees all planned files first. The second hook, complete, decides "already done" for --skip-existing. For descreen that means the target exists and, when saving filters, the filter file does too. Otherwise an interrupted run that wrote the image but not the filter would never be finished. Apply passes neither hook and presumably falls back to checking only the target.

The report object lives inside the batch command, but it can only be opened once the args have been read. So TCliReport gets an Open method and the existing constructor calls it. TDescreenLines must also forward a TCliReport* to TCliBatchLines, so descreen runs write report lines too.

There is a subtle trap in TCliBatchLines::FileDone. Note() is only called when not Quiet(), yet descreen's override is where the filter file is saved. Under quiet mode filters are silently never written. Once --skip-existing treats a missing filter as "not done", that gap would become visible. I'll compute the note unconditionally and only guard the printing.

Descreen also counts LateFailures on top of summary.Failed, and that still needs to reach Finish. Tests should pin these down:
- Shards 0/2 and 1/2 together cover the list exactly once.
- Duplicate output names, and duplicate filter names under --save-filters, fail the same source in every shard.
- --files-from handles stdin and CRLF lists.
- --skip-existing reruns a descreen file whose filter is missing.
- Quiet descreen still writes filters.
- Apply's failure message and exit code stay the same.